When an update check fails (for example, offline), the settings row still says "You're on the latest version". That is misleading. The row should say the check couldn't be done and give the wall-clock time of the next attempt. It should go back to normal once a check succeeds.

Today `checkDone` handles a failed check by warning and clearing `knownUpdate`, so `UpdateState` looks the same as a clean "nothing new". The row has nothing to tell the two cases apart. I'll add a `checkFailed` flag and an optional `nextCheckAtMs` to the state. A success clears both. The time comes from a new optional `wallClockMs` effect, and without it no time is given, so the row just says "later". I'll record the next time in `scheduledCheck` when the check starts, as now plus `updateCheckIntervalMs`. The answer can arrive much later, but checks only run on the repeating timer, so the retry really is one interval after the start.

I keep the value in `m_nextCheckAtMs` and copy it into the state only when a failure is applied. That way it stays correct even if a late answer is dropped by the sequence guard. The hooks, the Qt model's change detection and the time formatting all have to carry the new fields. A test should use a fixed time zone and confirm that a check starting at 08:05 and failing half an hour later says "14:05", not 14:35. It should also show that repeated failures move the time forward and that a later success clears the warning.